The benchmark helpers that measure a motion's non-GL paint work keep their own copy of what draw() computes. For the interpolation they even recompute the control poses through a subclass trick. So they can drift from the real paint path and measure something else. They should run exactly the code draw() runs, including the interpolation's caching of its solve, and stay in step automatically.

Today each bench::computeMotion takes a const motion and a `placements` flag. It calls sampledPoses() and, when showTrajectory() is set and the samples are non-empty, trajectoryPoints(). The flag then decides whether placement matrices go into the checksum. The interpolation overload is worse. It returns 0 below three key poses, calls interpolationControlPoints(), and then reaches into MRBSplineMotion's protected curveSamples/curveTrajectory through the InterpolationSteps struct. All of this duplicates draw() by hand. Whether draw() really does the same thing is something I can only hope for.

The motions now have prepareDrawing(), which returns a MotionDrawing holding placements and trajectory. It is the shared step draw() itself uses. So each overload becomes a one-liner that takes that drawing and checksums it. Because prepareDrawing() caches the interpolation's basis inverse and control solve until the key poses or degree change, the overloads must take non-const references, and the `placements` flag goes away, since a paint always converts poses to placements. The header comment should explain that the interpolation re-solves only on change, as in a paint. Callers of computeMotion (the benchmark driver, probably) need updating to drop the flag and pass mutable motions. computeKeyPositions stays const, but its helper disappears, so it needs its own loop. A test could check that the checksum equals one taken by hand from prepareDrawing()'s output, and that a second call on an unchanged interpolation gives the same value.